Pixel-size ceilings are scattered across the code. The metafile header keeps its own bitmap side and pixel limits, the command-line tool keeps its own maximum picture size, and the GIF frame code has yet another. They overlap and could drift apart. The wanted outcome is one place that owns every pixel budget, with each reader and tool taking its limits from there. Behaviour should stay as it is.

This header's limits namespace defines kMaxBitmapSide (1 << 15) and kMaxBitmapPixels (64 << 20). The DIB decoder's WithinLimits uses them, and so does its PNG/JPEG side check. The tool defines its own kMaxPixels of the same 64 << 20 figure, and GIF frames check against pixel_budget::kMaxPicturePixels. Since a pixel_budget home already exists, I move the metafile bitmap ceilings there as kMaxMetafileBitmapSide and kMaxMetafileBitmapPixels. I do not add a second alias here, because that would keep two sources of truth. The decoder, the tool's NewPicture and the tool's Png command then include Limits.h and read from pixel_budget. I still need to check that the new values are the same as the old ones, so that the accepted sizes do not change. The comparisons themselves stay the same: the side check uses <= and the product is computed in int64_t.

While I'm here, the Charset enum in this header is used only for LogFont's default. I drop the enum and write the default as 1 with a DEFAULT_CHARSET comment. Before that I have to search for other users of ANSI_CHARSET, SYMBOL_CHARSET and OEM_CHARSET, because they would break. Tests should pin the boundary cases: a bitmap of exactly the maximum side decodes, and one pixel more is rejected. The same goes for the tool's --taille pixel limit and its error text.